The voice reader/writer keeps its own copy of the step-rate words ("1-8", "1-16", "1-32", and the triplet forms) and its own parse/fallback logic. The same table already lives in the audition track-rate code. If the two copies drift, a project could save a rate that the audition side reads differently, or the other way round. The rate parsing, naming and fallback to "1-16" should have one definition shared by both.

Right now readVoice sets track.rate to 1. It only replaces that when the voice has a string "rate", and it finds the index by calling wordIndex against a local kStepRates table of six words. writeVoice leaves the field out when the rate is 1. Otherwise it indexes kStepRates when rate < 6 and writes "1-16" if not. The track_rate module already holds the same six words in its kRates rows, next to their grid strings. It has readTrackRate(const JsonValue*), which turns the text into a string_view and returns 1 when nothing matches. trackRateName also falls back to "1-16" for out-of-range values. So this file duplicates both the table and the rules.

I'll include the track_rate header, drop kStepRates, and route both directions through readTrackRate and trackRateName. I'm not widening wordIndex or exporting the local table, because track_rate already owns the grid mapping and should stay the single authority. I'm also putting a kTrackRateCount constant in place of the bare 6 over there, so the bounds can't disagree. It is probably defined next to the project model, since that header now gets included there.

Edge cases: a missing rate, a non-string rate, or an unknown word must still give 1. I still need to check that the JsonValue* overload handles nullptr and non-string values the way the old inline checks did. Writing must still skip rate 1 and turn bad indices into "1-16". A test should round-trip all six rates through write and read, check that an unknown word and a missing key both come back as 1, and confirm that rate 1 is never written out.